The inspector's "This drive is not returning files" banner only appears after someone presses Test in the panel, and it disappears as soon as they select another drive and come back. The check that runs after adding or editing a drive may find the same problem, but that result never reaches the banner, so a broken drive can look healthy in its own panel. The banner should show the drive's latest listing check, wherever that check ran, and should stay with that drive. A test that succeeds should also say so in the panel, so that it does not just go quiet.

Today InspectorViewModel keeps its own std::optional<AppModel::DriveIssue> issue_. Only runTest fills it, from model->firstListingFailure(drive). setDrive resets it to nullopt. hasIssue, issueMessage, issueActionTitle and issueAction all read that private copy. The banner therefore reflects one test run from this panel and nothing else. Selecting another drive erases it. Whatever the model learns from the check after an add or edit never shows up here. Nothing reports a passing test either: the banner just goes away, and that looks the same as never having tested.

The root cause is that the panel holds state that belongs to the drive. I will drop issue_ and have issue() ask the model: when a drive is shown it returns model_.listingIssue(drive_->domainIdentifier), otherwise nullopt. It now returns by value because it is computed each time. The other route would be to keep a local copy and try to keep it in sync with the model, or to save it per identifier inside the view model. That duplicates what the model already records and drifts from it. Reading the model means the banner follows a test here, the post-add check, and any later check in the same way. I will connect AppModel::listingIssuesChanged to issueChanged so the banner updates when any check lands. setDrive must emit issueChanged as well, because hasIssue now depends on which drive is shown. issueMessage, issueActionTitle and issueAction each take one local snapshot of issue() rather than calling it over and over.

The panel still needs something of its own for a test that passed, and that is what testNote is for: a QString with a NOTIFY, set to passedNote() only when the test this panel started ended with no issue. I have to be careful about what "passed" means. firstListingFailure probably returns no issue when there is no client for the backend at all, since it lists nothing in that case. So runTest first checks driveClient(drive).has_value() and writes the passed note only when that is true and the issue is empty. test() clears the note before it starts, so an old "passed" never sits next to a test that is still running. setDrive clears it too, because the note describes this panel's last test and is not a fact about the drive kept in the model.

The generation guard stays as it is. If the drive changes or a newer test starts before this one finishes, runTest returns without setting the note, refreshing, or touching testing. The model has still recorded the outcome of that check. If the same drive is shown later, the banner is correct even though the panel dropped its own reply. I will rewrite the class comment and the hasIssue and test() comments to describe this: the banner is the model's advice, and only the test's note is cleared on a drive change.

Other changes needed: the QML should show testNote somewhere near Last checked, and the model has to provide listingIssue and listingIssuesChanged and record results from both the add/edit check and firstListingFailure. I still need to confirm that firstListingFailure stores its result in the model and does not only return it.

Tests should pin down several cases. A listing issue recorded by the model before the drive is selected appears in hasIssue and issueMessage. Switching drives and back keeps the banner. listingIssuesChanged leads to issueChanged. A passing test sets testNote to passedNote. A drive with no client never gets the passed note. A test overtaken by a drive switch leaves testNote empty, while the model still holds that test's outcome.